The per-sample hot path of the audio processing spends avoidable work on coefficient updates and noise draws. When every lane needs new filter coefficients, or a fixed, known number of noise draws fits within the count, the code still goes through the general per-lane and bounds-checked paths. That cost should go away for these common cases.

TakeDesign copies the freshly designed b0, b1, b2, a1 and a2 into the filter through a Select on the lane mask for each coefficient, which keeps the filter's running state. When NeedsDesign reports every lane, that blend gives the same result as a plain copy but still costs a select per coefficient. I'll check All(lanes) first and, when it holds, assign the five coefficients directly and return. Otherwise the Select path stays as it is. Neither path touches the state members, so the "running state kept" contract still holds. A test should show that an all-lanes mask and a partial mask both produce the same coefficients as the pure Select path, with the state unchanged.

In the same spirit, the level detector calls nextSample.Draw with literal counts, 4 and 2. A compile-time Draw<kMore> can unroll the fixed loop when done_ + kMore <= count_, and fall back to Draw(int) near the end. A test for that should cover a count that isn't a multiple of kMore.